Running trovel in a folder that has no collector definitions leaves clutter behind. The library creates a default directory file, a "Current" folder and its log, and then fails anyway. Such a folder should be left untouched, and the tool should say plainly why nothing started.

On a console, progress scrolls one line per change. It should update a single line in place instead. Output sent to a file or pipe must stay as plain lines, because scripts read it.

Errors should be short and point to `trovel --help` rather than dumping the whole usage text. A status query for an unknown run id should say that no entry exists and return a distinct exit code. Users also want a way to print the version and a check that reports whether the station is ready.

Today `Run` fills in a `SilentRun`, starts `RunSilently` on a thread, and polls every 250 ms. On each poll it queries each id in `last` and prints the entry whenever it changes and its status is not 3. Nothing happens before the library is called. So in an empty folder the library makes its default directory file, the "Current" folder and a log, and only then fails. I want to check the current folder first and return early if it has no Directory.ini, no Current folder and no Trovel Package folder. The message should name the folder and say that nothing was started. That check belongs in front of the library call, because once the library is running the files are already written and cleanup would be guesswork.

Error exits are inconsistent. A parse error prints the message and then the whole usage text to stderr. A thread that fails to start prints its own line. I'll route both, plus the new refusal, through one small helper. It prints "trovel: <text>" and a "see trovel --help" hint to stderr and returns 2, so every refusal looks the same and keeps exit code 2.

For progress, I need to know whether stdout is a console. GetConsoleMode fails on a redirected handle, so a successful GetConsoleMode together with GetConsoleScreenBufferInfo is a good test. On a console I rewrite one line with "\r". I cap it at the buffer width minus one, because writing into the last column wraps, and I keep 79 as the fallback. When the output is not a console, I keep the old behaviour exactly: print on change, and skip status 3.

The rendering of progress from status and text probably lives alongside the new check code and needs a look. The display keeps the previous progress, skips output when the line is identical, and ends with a newline only if it showed something. That way "run id:" and the lines after it start on a fresh line.

Polling has a subtlety. `last` holds several candidate ids, and some of them may belong to earlier runs that sit still. On a console the display is fed on every poll, not only on change, and stale entries would then paint over the live one. So I'll track, per id, whether its entry has changed since the start. Only those ids count as this run's and reach the display. I still pass the "changed" flag through so the plain output stays change-driven.

`Status` currently prints whatever the query returns, even for an id with no entry. I'll handle status 3 first: print a clear no-entry line for that id and return 3. `Run` will use the same wording when the final query finds nothing, so the two don't drift apart. I'll also add a version command that prints `kVersion` and exits 0. The readiness check prints one line per check result, then either "ready: every check passed" or "not ready: N of M checks did not pass", and leaves the exit code to the check module. The command-line parser needs the new kinds, and the usage text probably needs updating too.

Tests should pin several things. A run in an empty folder must exit 2 and leave the folder without new files. Status for an unknown id must exit 3 with the no-entry line. Piped run output must stay as plain, unrewritten lines. Errors must go to stderr with the help hint and no usage dump. The version command must exit 0, and the check command's summary line must match its results.